The curve-drag benchmark compares how many drafts get shown per second while a point is held against the display's 60 Hz. That target may be out of reach for reasons that have nothing to do with our rendering: the web view itself may not manage to show new draft-sized pictures that fast. Today the benchmark has no way to tell these apart. It should also measure how many fresh draft-sized pictures per second the web view can show with no render or page work in between, both over the full develop box and over a small part of it. It should then report our draft rate against that ceiling.

The curve sweep today measures the time from the last position of a held point to its full render, and it counts the drafts shown while the point is held. It reports `drafts_shown_per_s` and `ratio_drafts_to_display_rate` against 60, with a goal of at least 0.5. It also runs `benchDrafts` to get the median reply and shown time of a single draft. None of these numbers says how much of the shortfall comes from the web view's own painting as opposed to our render path. If the view can only put up a few new images per second at that size, the display-rate goal is the wrong yardstick.

I want a pure ceiling measurement in the page. I will prepare the draft-sized pictures first, so no rendering happens while the clock runs, and then swap them into one image element as fast as the view will take them. I size them the way a draft is sized. The target is the develop box's client size times devicePixelRatio, scaled by a factor of at most 0.5 that caps the longer side at 640. I ask `fastPreview` with `draft: true` and those maxW/maxH/previewMaxDim values, and I keep the returned preview URLs. Each picture has to be new to the view, or caching would flatter the rate. So I vary the exposure across the set and add a tiny random term so no two requests repeat.

For each swap I set `src`, await `img.decode()`, then await a requestAnimationFrame. Waiting for decode and then for a frame counts both decoding and getting a frame out, which is closer to what a draft costs than setting src alone. A decode failure is caught and ignored, so one bad picture doesn't hang the benchmark. I wait one frame before starting the clock so the element's insertion isn't billed. The image is fixed at the top left with a high z-index and drawn at the box's CSS size. At the end it is removed so later steps see a clean page. The result is posted as `benchSwaps` with `perSecond` computed as n over the elapsed seconds.

An optional `part` argument shrinks the element's sides. Run at 0.15, it separates per-picture overhead from the cost of the painted area. If the small case is much faster, the area is the limit. If it is about the same, the cost per swap is fixed. I make pictures at the same pixel size and change only the displayed area, so that is the only variable.

On the harness side, curveSweep evaluates `benchSwaps(30)` and `benchSwaps(30, 0.15)` after the existing draft measurements and reads `perSecond` from each reply. It adds three counters: `web_view_pictures_per_s`, `ratio_drafts_to_web_view_rate` (drafts per second over the full-size view rate), and `web_view_small_pictures_per_s`. The header comment of the file gets a clause saying drafts are now also judged against the web view's own rate. I'm not setting a goal for the new ratio yet, because it is a diagnostic until we know the ceiling. I still need to check that `orvAction('fastPreview', …)` accepts these fields and returns `preview` as a usable URL. I also need to check whether `fiel: 0` is the parameter name the handler expects, since the name is unclear to me.

To check the result, I will confirm three things: that benchSwaps posts exactly one reply with a positive, finite perSecond; that the element is gone afterwards; and that the full-box rate is not above the small one by more than noise. The ratio to the view rate should come out no larger than the ratio to 60 times 60 over the view rate, which is a simple consistency check on the reported counters.